The slow-clients test only ever sends the head plus a single body byte to the dev server, so it never holds a connection that the server is actively reading a large body from. It should also cover slow clients stuck partway through a real upload body, so the "normal client still gets served" guarantee is tested for that case too.

Right now each slow connection in DevServerSlowClientsTest sends a complete request head declaring Content-Length 100000, then one body byte: "{" for the POST to /feedback/api/db on odd i, "x" for the PUT to /storage on even i. With one byte, the server may not even have started consuming the storage body, so the test probably covers only connections stalled right after the head. I'll keep the feedback POST at one byte and make the storage PUT send 20,000 bytes of 'x'. That is a sizeable chunk but still far short of the declared 100000, so the body stays unfinished and the server is likely in the middle of reading it. Alternating the two keeps both shapes in one run over the same local addresses, which seems better than adding a separate test.

Building the payload as a literal plus std::string(20'000, 'x') turns the ternary's type into std::string. I'm assuming send accepts a std::string, and that should be checked. The comment needs rewording to describe both cases. I'm adding <functional> to the includes. The assertion itself stays the same: the normal RawConnection must still be served.